When a table's first field is a key whose values are all small, followed by a one-byte field of zeros, the type guesser can read the key as a byte and the zero field as four bytes. Keys should stay four-byte fields here.

In PlaceByteColumns, when the best placement and its runnerUp read the sample identically, the tie is broken toward whichever has fewer one-byte fields holding only zeros. The rationale is that an unused four-byte field is more common than an unused byte. With 13 rows of small key values and a zero column right after, that rule probably flips to a runnerUp that marks field 0 as a byte, just to make the zero column four bytes. A one-byte key is rarer than either case.

I'll keep the tie-break but refuse the swap when it would turn field 0 from non-byte into byte. So it needs isByte[0] already set or runnerUp[0] clear. I'm not dropping the rule entirely, since the zero-field preference still holds elsewhere. The new test case pins a small-valued key, a zero byte, two small bytes, a signed int and a constant, and expects "int,byte,byte,byte,int,int".